The catalogue-row builders live in the MIME layer, but they build sync catalog rows and belong with the sync code. This fuzzer should parse internal dates through their proper home, so that the MIME layer stays limited to message parsing. That keeps ownership clear across the mail code.

This fuzz target checks that an accepted RFC 3339 time round-trips through the store's own form. It also feeds the same text to `pelso::mime::parse_internal_date` from the MIME catalogue header. The catalogue helpers turn IMAP fetch lines and headers into `MailSummary` rows: `parse_catalog_message`, `parse_header_message`, `fetch_flags` and `parse_internal_date`. That is sync work, not MIME parsing.

As those helpers move to the sync area under the `pelso::mail` namespace, every caller has to follow. That includes this fuzzer, the other fuzzers, the benchmark, the remote search and the selective fetch. Here that means switching the include to the sync catalog-rows header and calling `pelso::mail::parse_internal_date`. I am not keeping a forwarding alias in `mime`, because that would leave the dependency in the wrong place. The round-trip part of the fuzzer, using `format_json_time`, stays as it is. The fuzz corpus should keep running, and the fuzzer should still only require that `parse_internal_date` does not crash on arbitrary text.